The UI test sources do not follow the project's formatting style. They have single-line function bodies, `if` and `for` statements with their body on the same line, and two spaces before trailing comments. Lambda arguments and long calls are also wrapped by hand.

The tests should be brought to the same layout the formatter produces, so that running it leaves them unchanged and later diffs show only real edits.

In this sheet-pages test file, `Names` is a one-line function body. The loop in `Rows` and the `dynamic_cast` guard in `IsOn` put their statement on the same line as the `for` or `if`. The "no message box" comment sits two spaces after its statement. The sibling test files have the same habits. Examples are the `Child` and `OpenViewer` helpers in the schema viewer test, `Click` and the `Run` calls with lambdas in the password manager test, and the `Rows` overloads in the plugin list tests.

The formatter style the project expects wants function bodies on their own lines and controlled statements on the next line. It also wants one space before a trailing comment, arguments broken one per line when a lambda does not fit, and a changed continuation indent for long initializer lists.

I will apply this as whitespace-only reformatting across the test files rather than hand-editing a few spots. That way the formatter becomes idempotent on them. No behaviour changes: every expression, condition, and comment text stays the same, so no new tests are needed. The check is that the existing UI tests still build and pass, and that a second formatter run produces no changes. I still need to check whether other test files share these patterns and should be covered too.